When I move through a book in the reader with the keyboard, the reading place is not always noticed. Page Up/Down, or the arrow keys carried past the visible edge, scroll the text, but the place is sometimes not reported as moved. It is noticed for scroll bar drags and wheel scrolling. The reader should report a new place however the text is scrolled, so the remembered position is right when the book is reopened. It should report only when the place really changes, not on every repaint.

Today `place_moved` is emitted straight from the text area's vertical scroll bar `valueChanged` and from `textChanged`. The text area handles the page keys and arrows past the edge in its own way, and it seems to move the bar with its signals blocked. So `valueChanged` never fires for those keys and the place goes unreported. What the text area always emits when it scrolls is `updateRequest`, because it asks for the viewport to be repainted.

I plan to route both `valueChanged` and `updateRequest` into a new `notice_scrolling` slot. It reads the bar's current value and compares it with a remembered `m_shown_scroll`. It emits `place_moved` only when the two differ, so ordinary repaints like cursor blinks and hovers don't flood listeners. `textChanged` still reports the place unconditionally, because new text means a new place even at the same offset. It also resets `m_shown_scroll` to the current value so the next repaint is not mistaken for a move. I prefer this to an event filter on key presses. That would have to cover every key and every way scrolling can happen. Watching the outcome covers them all.

There is one lifetime hazard. The text area is destroyed after the part of the window that runs the destructor, and it still repaints while going away. That would call `notice_scrolling` on a half-destroyed object, so the destructor disconnects the text area and its scroll bar from this window first. The header needs the new slot and the `m_shown_scroll` member, starting at 0. Tests should show the window, focus the text, and press Page Down and the arrows. They should expect `place_moved` and a changed remembered place. The wheel should still work too. Plain repaints with no scroll should not report a move.